When a row stops at a split node in a classifier tree, the predicted class comes from recomputing the node's counts and ignores the stored class. Other evaluation paths use the same rule. A split's stored class should be the single source of truth across all of them. Imported documents whose split prediction disagrees with the split's counts should be rejected, the way inconsistent leaves already are.

Right now `node_class` returns a leaf's `class_index` directly. For any split it recomputes `predicted_class` from `class_counts` and ignores the stored index. The same helper appears in three places: the single-row walk (`predict_row`, `terminal_counts`), the batch `predict_view`/`predict_proba_view`, and the `RawPredictor` lowering. So a split's `class_index` is effectively dead data. The fix is to trust `class_index` everywhere and guarantee at construction that it equals the counts' prediction. The learners already store it that way. The import path sets it from `predicted_class` when there is no prediction, but it currently takes an explicit prediction on a binary split or multiway split unchecked. I'll run `leaf_class_error` on both and widen its comment to cover splits that stop a row.

All three copies of `node_class` go, and each call site reads `n.class_index`. The oblivious branches already use stored leaf classes and stay as they are. Splits with all-zero counts still pass `leaf_class_error`. The `class_split` test helper must set `class_index` from its counts the way the learners do. The tie test should then assert that the index is 0, the lowest on a 4/4 tie, instead of planting a stale 2. The import path also wants a test showing that a split whose prediction contradicts its counts is rejected.